Templates and documents are handled unevenly. Downloading a template runs its own code path instead of the shared document download, so the behaviour and messages drift apart. There is no way to create a blank Office template. Renaming a document leaves its local working copy under the old name, so later saves from an open copy go to the wrong place. After a delete, only one view moves the selection on, so other delete entry points can leave a removed document selected. All of these should behave consistently for documents and templates, with template-specific messages where the wording differs.

Today `renameWith` loads a fresh copy of the document, sets the new name, calls `updateDocument` and hands the result to `reportCommand` with a reload callback. Nothing touches the local working copy. The file on disk, its metadata and any save watch still belong to the old name. If the user has the file open and saves, the save is uploaded under the old name, and the sync status is wrong. `deleteWith` reloads and reports, but moving the selection past the deleted item only happens in `DocumentResultView::deleteSelected`. A delete started from anywhere else leaves the stale selection behind. `downloadDocument` and `createEmptyDocument` have no template variant. Because of that, the template content view copies its own download logic, with a `QSaveFile` and hard-coded strings.

For rename, I stop using `reportCommand` and spell out the failure branch myself. On success I fetch `documentWorkingCopyActionsProvider` and call a new `followRename(before, after, isTemplate)` before reloading and showing the done message. I keep `before` as the fresh server state. If its `documentTenantId` is 0, I fill in the tenant, because the working copy manager probably keys paths on it. `after` is the server's returned model, or the locally changed one if none comes back. For templates the simplest correct thing is to drop the local copy and the watch, since a template copy is not edited in place. For documents, the copy is renamed and the `serverChangedAt` metadata moves forward only if it matched the version before the rename. The watch is then re-established under the new name. The `alive` check after the `co_await` on the future still matters.

For delete, I move the selection logic into this file as `moveSelectionPast`, call it after `reloadAfter`, and reduce the view's code to a plain call. One refinement: I only change the selection when it still points at the deleted id. If the user picked another document while the delete was running, that choice should stay. The replacement is the first item in the selected group's list whose id differs from the deleted one. If there is no such item, the selection is cleared. The list is read right after invalidation, so it may still be the old loaded state. Skipping the deleted id handles that. If the list is loading, `valueOrNull` gives nothing and the selection is cleared, which is acceptable.

For download and blank creation, I add overloads that take `isTemplate`. The old signatures forward `false`, so existing callers stay unchanged. The texts split: `kNotDownloaded` becomes `kDocumentNotDownloaded`, and I add template-specific not-downloaded, created and not-created texts in all four languages. A blank template is uploaded with content type "template". It reloads through `reloadAfter` with the template flag rather than `invalidateDocumentView`, so the template list refreshes, and it opens with `openDocument(document, isTemplate)`. I need to check that `uploadFile` accepts the optional content type and that `openDocument` takes the flag. The log data also gains `isTemplate`.

Outside this file: the template content view drops its download code and adds a blank-template creation path through the empty Office document dialog. `selectedDocument` in the result view should return the list's current model, so a renamed document is not acted on under its stale name.

Tests should cover these cases. A rename with an open working copy moves the file, keeps the copy up to date when it matched the previous version, and re-watches it. A template rename drops the local copy. A delete of the selected document selects the next one, or clears the selection when none is left, but leaves an unrelated selection alone. A template download failure shows the template wording. A blank template is uploaded with the "template" content type.